The playback session still reaches into the play bar to drive its time slider. When a GPS file opens, it sets the slider's range, enabled state, position and event mark itself. When the map moves or the sensor graph redraws, it reads the slider's indicator position to place the G-sensor cursor. This ties the session to one widget layout and makes it hard to test without real controls.

The session should only report what changed: whether seeking is possible and over what range, the current position, the event mark, and the sensor cursor values. The window side decides how to show them. Visible behaviour must stay the same.

Today `onOpenGPSFile` fetches `mPlayBar->poTimeSlider()`. If the selected movie is at least one second long, it enables the slider with a range of zero to `pmWholeVideoSeconds(mSelectedMovieDuration)`, cast to `int16_t`. Otherwise it disables the slider with a range of zero to one. Either way it resets the value to zero. Later it writes the chosen event mark into the slider, or clears it with -1 when no mark was found. `mapGoTo` and `redrawSensorGraph` both ask the slider for `getCurrentIndicatorPos()` and pass that, with `m_nSensorX/Y/Z`, to `mGSensorView->drawIndicator`. That is the only reason these paths need `PlayControlView` and `Slider` at all.

The root problem is direction. The session pulls state out of a widget it should not know about. The rest of the wiring is moving the other way: `setPanels` loses the play bar and file list, and a separate panel-connecting function takes over the widget side through signals. So this file has to stop naming the slider. I will emit intent instead of calling setters.

I could keep a narrow slider interface on the session, but that only renames the coupling. Signals fit what the connecting code already does for time, speed and volume.

The range logic stays in the session as a single boolean, seekable when `mSelectedMovieDuration >= 1.0`. A `seekRangeChanged(seekable, last)` signal carries either the whole-second length or 1. The receiver then sets enabled and casts to `int16_t` exactly as before. `positionChanged(0)` replaces the value reset, and `eventMarkChanged` carries either the mark or -1. One subtle difference is that the -1 clear used to depend on the slider existing. It now always fires when nothing was marked, which is harmless because no receiver means nothing happens.

The sensor cursor is the awkward case, because the session used the slider's indicator position as an input. I will emit `sensorCursorChanged(x, y, z)` and leave the receiver to combine it with the slider's indicator position and call `drawIndicator`. That connection still needs writing on the panel side, and it must also guard against a missing G-sensor view. `mapGoTo` used to check `mGSensorView` itself, and after this it emits unconditionally.

While here, the closing log line still reads `m_nShowTimeStamp`. That member is going away in favour of the time-stamp overlay, so the log should print `m_overlay.mode()`. I can drop the `PlayControlView.h` and `Slider.h` includes from this file. `enableWidget` is still used for the toolbar buttons, so I need to check it remains reachable here, since the helper is moving to the panel code.

A test should open a GPS file with a session and no widgets and check the emitted values. A duration of 0.5 should give seekable false with last 1. A duration of 1.0 should give seekable true with the whole-second length. The position should be 0. The event mark should be the chosen mark, or -1 when none applies. Moving the map should emit the current sensor values. With the panels connected, the slider range, enabled state and mark should match the old behaviour.